Showing a form modally and showing a message box both need to disable every other visible, enabled top-level window of the thread while they are up, and enable those windows again afterwards. Today each place does this with its own copy of the same enumeration and enable/disable loop. If the two drift apart, modal forms and message boxes will block the rest of the program in different ways. The maintainer wants a single shared behaviour that both use. Windows destroyed in the meantime must still be skipped on re-enabling, and the visible behaviour must not change.

Right now the form peer has its own `EnabledWindows(except)` helper. It calls `EnumThreadWindows` on the current thread and collects every window other than `except` that is visible and enabled. `ShowModal` then disables each collected window and stores the list in `disabled_`, a `std::vector<HWND>`. `GiveBack` loops over that list, re-enables each window for which `IsWindow` still holds, and clears the vector. The message box code does the same thing with a `Collected` struct and a `CollectEnabled` callback, wrapped around `MessageBoxW`. The two copies match except in how they are written.

I plan to move this into one RAII type, `win32::OtherWindowsDisabled`, in its own header. The constructor takes the window to leave alone, collects and disables the others, and the destructor re-enables the ones that still exist. The message box can then hold one as a scoped const local around `MessageBoxW`. That also re-enables the windows if the call unwinds. A modal form can't use a scoped local, because disabling happens in `ShowModal` and re-enabling happens later in `GiveBack`. So `disabled_` becomes a `std::optional`: `emplace(Handle())` in `ShowModal` and `reset()` in `GiveBack`. The optional also re-enables the windows when the peer is destroyed while still modal. A plain helper returning a vector would keep the paired loops in each caller, so I prefer the RAII type.

The type should probably be non-copyable, so the windows are never re-enabled twice. The order in `GiveBack` matters: the windows have to be re-enabled before `SetActiveWindow(previous_)`, because a disabled window can't be activated. Calling `reset()` first keeps that order. A test should check three things: other windows are disabled during a modal show or message box, they come back afterwards, and a window destroyed in between causes no failure.